The application object has gaps. Help requests from a form have nowhere to go. The program cannot be asked to end in a way that tests and a real view can both observe. Code that runs an event through the central error handler cannot tell whether the action failed, so it cannot react to a failure.

Today `dispatch` runs the action and, on a `std::exception`, shows the error report. It returns nothing, so a caller has no way to tell a reported failure from success. Such callers are probably the timer's tick or a dialog's can-close path, and these likely need to stop after an error. I make it return true after the action completes and false after the report. That keeps the reporting in one place, so callers do not each catch and report themselves.

For help, I forward to the help viewer with the stored help file and the owning form. If no viewer is set, the result is false, so a headless model works. Termination sets a flag first and then calls an optional hook. Tests can then read the flag without any view attached. Tests should check that a throwing action returns false and counts one error report, that a plain action returns true, that help without a viewer returns false, and that terminating without a hook still sets the flag.